With a held note, the voice renderer re-checks every voice parameter on every host sample, even though those parameters cannot change during a render call. The filter section compares both filters' settings, velocity and aftertouch depths, analogue, blend and the serial each time, and the envelopes and source bank probably do the same. That is per-voice, per-sample overhead with many voices sounding. The filter section, envelopes, modulation matrix and source bank should skip the parameter comparison when the parameters are known to be unchanged. Output must stay bit-identical.

FilterSection::update skips its recompute only when the control values, the modulation amounts and every relevant VoiceParams field (filterA, filterB, velToFilter, atToFilter, analogue, blend) match the cached lastInputs bit for bit, and serial also matches. The modulation and note-control checks have to run per sample. The parameter half cannot change within a render call, but it is still repeated on every sample. I want to do that comparison once, where the voice starts a stretch: compare params() against a stored copy, and hand the result down as a flag. Every unit then compares only its modulation. I also keep the flag cheap at the call site by defaulting it to false, so other callers of update behave as they do now.

This is only correct if, whenever the flag is true, the filter's last.a, last.b and the rest already hold those same parameters. The voice therefore clears its stored copy at prepare, at start and at slide. Slide swaps in ownParams, and filters.reset at start probably also clears lastInputsValid. Also, when the flag is true but lastInputsValid is false, the full path still runs, because that check comes first. The envelopes follow the same rule: I skip refreshEnvelopes only when the params are unchanged and envelopeInputsValid is set. The matrix.process and bank.setControl signatures both gain the same flag, and that still needs doing in their files.

While I am here, runLadder currently builds six selects against zero on every sample even though non-finite values are rare. I branch on all(finite) and store the new state directly, falling back to zeroWhere on the non-finite lanes only. A test should check that output is bit-identical with and without the flag across held notes, parameter changes between blocks, slides and retriggers. It should also check that a NaN lane still clears to silence.